The sources are not laid out the same way across the project. Trailing comments line up in wide, uneven columns, and some lines are longer than the rest of the code. Bring this header and its neighbours into one consistent formatter style, so that later edits produce clean, reviewable diffs and changes no logic.

The FlashExit enum in this header has its trailing comments padded out to a shared column that no longer matches how the formatter aligns them. kExitFailure carries extra spaces that put its comment at the same column as the other members' comments. Its neighbours also sit a column or more off what the formatter would choose. The values, 0 through 7 and 130, and the comment texts stay exactly as they are. Only the whitespace between each initializer and its comment changes. kExitFailure gets two spaces, and the others move to a column two places right of the longest entry in their run.

Hand-fixing is the wrong approach. I'd rather run the project formatter over every affected file at once. That way the test tables, WindowState, Extraction and this enum all take the same column limit, argument wrapping and comment alignment, rather than something I pick by eye. Nothing should change in behaviour, so the existing tests, and their expectations on exit codes and reason texts, should still pass untouched. The check is a clean build plus the formatter reporting no further changes.